The code that routes SQLite's unix VFS system calls through our native file seam carries a long list of one-line adapters. Each takes the same arguments as a seam call and hands them straight on to it. They add nothing, they must be kept in step with the seam by hand, and the comment over them suggests they exist to fix signatures when, for nearly all of them, there is nothing to fix. I want the routing table to use the seam's own calls wherever the signatures already agree, keeping wrappers only where SQLite's table really differs. SQLite's calls must still fail wherever the seam's faults say, exactly as they do today.

Today RouteSqliteThroughSeam builds a name-to-pointer table and hands each entry to the default VFS's xSetSystemCall. Every entry points at a small function named Sqlite-something, such as SqliteClose, SqliteStat, SqlitePread or SqliteMmap, and for all but two of them the whole body is a call to the matching vtx::sys function with the same arguments. The comment says these adapters have SQLite's exact signatures. That is true, but the seam's functions have the C library's signatures already, so the adapters are a second copy of something we already have.

Only two entries actually need a wrapper. SqliteOpen exists because SQLite's table passes open's mode as an int, while vtx::sys::Open takes a mode_t, so it casts. SqliteFcntl exists because SQLite calls fcntl as a variadic function and the seam's call is not variadic, so it has to pull the third argument out of a va_list. I keep both and rewrite the comment to say exactly that: the seam's calls share the C library's signatures, which are SQLite's, except for open's mode and fcntl's variable argument.

For the rest I point the table straight at the seam. A namespace alias, sys for vtx::sys, inside the function keeps the entries short. AsSyscall is a template over the function type, so it takes vtx::sys::Close just as readily as it took SqliteClose. The weak point is that this conversion goes through sqlite3_syscall_ptr, so the compiler will not catch a signature mismatch. I still need to check each seam declaration by hand against what SQLite expects. That means ftruncate and pread/pwrite taking off_t, geteuid returning uid_t, readlink returning ssize_t, and mmap's six arguments. The adapters never protected against this either, since they were also cast through AsSyscall, but they did at least write the expected types down.

Two edge cases matter. First, if any of these seam functions is overloaded, template deduction on a bare name fails to compile. That would be noisy rather than silent, but I should confirm each is a single function. Second, pread64 and pwrite64 are routed to the same sys::Pread and sys::Pwrite as pread and pwrite, as before. This is only correct if off_t is 64-bit in this build, which the old adapters already assumed. It probably still holds, but it is worth a look at the build's file-offset setting. The null-entry rule and the check for iVersion below 3 or a missing xSetSystemCall stay as they are.

Elsewhere, the instance test has its own OpenFiles helper that counts the entries in /proc/self/fd. Counting open descriptors is a check that other fault tests will want too, so the test should use a shared test-support listing of open descriptors and compare its size, rather than keep a private copy. CreationLockUnderIoFaults keeps the same shape: it records the count before the loop and compares it after each faulted attempt. Any other users of a local descriptor counter should move over the same way.

Behaviour should not change, so the tests should pin down what the routing promises. A fault injected on a seam call that SQLite makes, such as a read, an fstat or an ftruncate, should surface as an error from the SQLite operation. Once faults are cleared, the operation should succeed. The open-descriptor count should also be the same before and after each faulted attempt, so that removing the wrappers does not hide a leak on an error path.